The child frame's market and stock page commands (market summary, market update, stocks on the move, news index, market and stock analysis, IPO, stock news, message boards, support, stock evaluator and profile) need to reliably build their HTML page in the configured page folder from the configured hosts, switch to the browser view and show that page. Pages that depend on a symbol should use the symbol box. If a page cannot be built, the user should get one clear error naming what failed to download, and the browser should stay where it was. Nothing should pin down this behaviour today.

The child frame already routes menu ids through OnCommand. The fixture gives me a document with a command counter and a stored symbol, a list of reported errors, a browser view and a settable page folder. What is missing is a guarantee that all twelve page commands, ids 32785 through 32838, actually produce their file and show it. Each command writes a differently named file and carries a page title, so a mix-up between ids, files or templates would go unnoticed unless every page is exercised in turn.

For the success path I point every host role in kHostRoles at a local PageServer, put the pages under a fresh temp folder and type "IBM" into the symbol box. Loading in the browser view is asynchronous, so I add QTest and use qWaitFor with a 10000 ms ceiling. For each page I wait until the view's url is the local file URL for that page's file in the page folder and its title matches the expected one. Matching the title proves the right template was rendered, not just that some file was opened. Several titles are shared ("Tarnwick"), and "Messaga Boards" is spelled oddly, but the test has to match the titles exactly as the pages carry them. The failure message prints the url actually shown, which makes a wrong routing obvious.

Counting is the subtle part. I want document.commandCount to reach exactly 12, one per page command. For the symbol pages that single count happens when they read the symbol box, and the document's symbol should end up as "IBM". I also check that the active view ends as CChildFrame::kBrowserView and that no errors were reported.

The failure path needs its own test. I leave the hosts at their defaults, which I expect point at a closed port, and run the News Index command. There should be exactly one error, and its text should contain "/money/markets/ from 127.0.0.1" so the user sees which download failed. The browser url must equal what it was before, and commandCount must stay at 0, because a failed page is not counted. The test also expects htmnewsindex.htm to exist in the folder afterwards, so writing the file and showing it are separate steps, and only showing it is skipped on failure. I still need to look at the build code to confirm it behaves this way.